The fuzz target never checks that the row key used to merge records and match model rows groups them exactly as their id texts do. Protocols containing "-" and negative ports make this easy to get wrong. The fuzzer should catch any disagreement.

Today the fuzz target checks that each parsed record has a protocol and collects the ids in parsedIds. It never checks the row key. The merge code and PortListModel now both key records by PortEntry::Key, whose equality and qHash avoid building the id text. The model's old part-wise key grouped wrongly once a protocol held a "-", and the merge used its own only when no protocol did: pid 1, protocol "A-", port 12 and pid 1, protocol "A", port -12 share the text "1-A--12". The new equality handles that by comparing port magnitudes and letting a negative port widen the protocol by one "-". qHash chops trailing dashes. This logic is subtle and should be tested against the text it stands for.

For each of the first 32 records I'll check that key().text() equals id(). For each pair, key equality must match id equality, and equal keys must hash alike. I use seed 1 so a nonzero seed also passes through qHash. Comparing every pair would be quadratic, so I limit it to the first 32 parsed records. That cap is probably still enough to reach the dash and sign cases, if the parser can produce them.